When a sample reply is lost because the line cut it off before its length was read, the close-time summary counts the most samples the board could have gathered as lost. This can overstate the loss. The summary should say how many of the lost samples are uncertain. Also, a sent set-up command (period, configure, reset) should be recorded so that its acknowledgement settles the requests sent before it.

Today SendCommand writes the frame and returns true when WriteBytes gives 1. It keeps no record of which command went out. Close() reports the lost count as a plain figure. When a reply the line took away gave no length, the loss is probably counted at the most the board could have gathered. That number is an upper bound and the summary presents it as exact. The sample queue now carries a third gap field, and TakeSample adds it into m_unsureLost. So Close() only needs to read m_unsureLost and, when it is above zero, append a clause saying the total may be that many too high. It should add nothing when the count is zero.

In SendCommand, after a successful write of a full kFrameSize frame whose command byte at index 4 is kSetPeriod, kConfigure or kReset, I call NoteSetUpSent. Later, NoteSetUpAnswered can match acknowledgements in order against the requests sent before each step. I skip short frames and failed writes. Tests should check that the summary clause appears only when the unsure count is positive. They should also check that a set-up step is noted only after a successful full-frame send.